The engine thread that serves the BACnet link and also takes handed-over work (such as writes from the command thread) cannot sleep on both at once. Today it polls the link in short steps to notice queued work, which adds latency and wasted wake-ups. It should sleep until a packet arrives, another thread signals, or a timeout passes, then handle a batch of waiting packets.

Right now the stack only offers receive and receive_and_handle with a wait_ms. A thread that also watches a queue has to guess a short wait, so it either wakes often for nothing or leaves handed-over work sitting. The transports already know how to wait on their socket. So I give Transport a wait(timeout, signal_fd) that sleeps on the link and an optional eventfd or pipe and reports Datagram, Signal or Timeout. BipLink passes it through, and Stack exposes it. Without a link, Stack polls only the signal descriptor, with the timeout clamped to the int range poll takes.

Alongside it, handle_waiting(limit) drains packets with zero-wait receives. It must not stop at a datagram that arrived but was dropped, so it keeps going while last_receive_had_datagram() is true and stops after limit, so a flood cannot starve the queue. Tests should drive this with MemoryTransport: a queued inbox wakes as Datagram, a readable fd wakes as Signal, and the limit is respected.